The scripted TELVOR driver is too narrow for the checks outside the test suite that rely on it. It takes options only in pairs, so it cannot express a cancelled file dialog, a clipboard owner that never answers, a text copied while the question is open, a Cancel answer or a window that fails to open. It prints nothing of the filter, service or event views. A message box with a line break splits into unreadable output, and it does not tell whether the question was asked at all. A bad command line gets only a bare "bad command line". The driver should cover these cases, show the views and explain its usage. Its options and output should be treated as a documented interface.

Today main walks argv two at a time and rejects any odd count up front. Each pair is --param, --choose, --clipboard or --answer, and --answer accepts only yes or no. The loop also opens an ifstream for every option, with an empty path unless the option is --clipboard. An unreadable clipboard file therefore falls through to the --answer test and ends as the same generic error as a typo. After the run it prints each message raw after "[message] ", then "[clipboard] emptied|kept", and returns the run's code.

The pairing rule is the root problem. The scenarios I need are mostly switches with no value: a cancelled dialog, a silent clipboard owner, no main window. ScriptedWindow already has fields for these, such as clipboard_silent and window_fails, and probably later_copy and questions_asked, which the whole-run test uses. So I parse one option at a time. A fixed set of options take a value. The others are flags, and anything unknown is an error. Each error names its cause: a missing value, a bad --answer, an unreadable file, an unknown option, or --choose together with --choose-cancel. The usage text goes to stderr and the exit status is 2. --help prints the same text to stdout and exits 0. File reading moves into a small helper shared by --clipboard and --copy-later. Only --clipboard sets clipboard_has_text. Without it the clipboard holds no text, as before.

On output, I print the three views from window.lists: a [filter], [service] or [event] header, then that view's lines verbatim. I read the list in place instead of copying it, so a run that ran out of memory still prints what it has. A view with no list gets just its header. Messages are escaped: a line break becomes \n and a backslash becomes \\. Each message then stays on one line, and a reader can tell a literal backslash-n from a real break. I add an [asked] line that prints never when questions_asked is zero, and otherwise the answer given. A check can then tell "answered No" from "never asked". Without that, a default Cancel looks the same either way. The last change is that a failing fflush on stdout turns the status into 1, so a truncated transcript cannot pass as a good run.

An alternative is to keep the pair format and overload values, for example "--answer cancel" covering more cases. That would still leave the silent-clipboard and no-window cases with no clean spelling. It would also keep the odd ifstream trick that hides why a line was rejected. Separate flags are clearer, and the usage text can list them.

Edge cases: an option given last without its value; a repeated --param, which pushes another argument as before; --choose-cancel alone, which only makes the default explicit; and bytes in view lines, written with fwrite so that Windows-1252 text passes through unchanged. The views need run/views.h for FILTER_VIEW, SERVICE_VIEW and EVENT_VIEW.

The header comment now points to docs/tests.md, which needs a section describing these options and output lines. Outside checks should pin down the following: the view headers and their line order, the escaping of a message with a newline and a backslash, [asked] never against each answer, exit 2 with a reason for each kind of bad command line, and exit 0 with usage on stdout for --help.